A user database already at the current version can lose the unique index that keeps each favourite to one row per advert. Sometimes an index with the same name exists that is not the real one: it is on another table, not unique, on other columns, or over other rows. From then on favourites get stored twice, and the lists show adverts twice. Nothing repairs this, because the cleanup only runs when upgrading from the previous version. Each start should notice a missing or wrong index, keep only the newest row per favourite, rebuild the index and log this once. A healthy file should start silently.

Today the favourites cleanup lives only in `updatesToVersion8`. It creates `VLHistoryEntries` if absent, deletes all but the newest row per `historyId, data` among the `advertdetailfavorites_` rows, and then runs `CREATE UNIQUE INDEX IF NOT EXISTS ux_VLHistoryEntries_favorite`. That list runs once, when a file moves up to version 8. A file already at the current version is never looked at again. If its index was dropped, duplicates pile up with nothing to stop them. If some other index took the name, even a rerun of the step would do nothing, because `IF NOT EXISTS` matches on the name alone.

So the check has to happen at every start and judge the index by what it is, not only by its name. I plan a static `favoriteIndexIsIntact(db)` that reads the entry in `sqlite_master` for that name. It requires the table to be `VLHistoryEntries` and the definition to match the one the step creates. Comparing the raw `sql` text would be brittle, so I normalise both sides: white space is stripped and text is lower-cased outside quotes, while quoted literals like `'advertdetailfavorites_'` stay as written. The WHERE clause gets its own normalised constant. The delete and the definition move into shared constants so the version-8 step and the start-up repair cannot drift apart.

I also considered dropping and rebuilding the index on every start. That is simpler, but it rewrites the index each time and could not tell a damaged file from a healthy one. The test needs exactly that distinction: a healthy second start must leave the log empty. Checking first and repairing only on a mismatch keeps the common path to one read of `sqlite_master`.

The test needs to cover the different ways an impostor can look:
- the name simply gone;
- the name on `VLSearchJobs`;
- a non-unique index with the right columns and WHERE;
- a unique index with an extra `dateModified` column;
- a unique index limited to `'advertdetailfavorites_0'`;
- a plain index on `historyId DESC, data` over every row.

For each case I build the shipped schema and insert two distinct favourites for advert 42, one for 43, and two identical history rows. Then I drop the index and copy every favourite row with `dateModified - 5`, add the impostor if any, and check that `favoriteIndexIsIntact` reports false before setting the version to `kCurrent`.

After `updateUserDatabaseIfNeeded`, the test should pin the following:
- The line "The favourites' index ux_VLHistoryEntries_favorite was missing or not as made" appears exactly once.
- The log says "made again, 3 doubled favourite rows removed".
- The three original favourite rows survive, because they are the newest.
- The two identical `advertdetailhistory_42` rows are untouched, since only favourites are deduplicated.
- `VLSearchJobs` ends with a single index, so the impostor there is gone.
- Inserting another `'7'` for advert 42 fails.
- A second start writes no log lines at all.

Beyond this test, the repair needs to be wired into `updateUserDatabaseIfNeeded` for files already current. The method needs declaring in the helper header. The delete's affected count has to feed the log message, and the impostor must be dropped before the index is created again. The app and kivano-cli start paths probably both go through this helper. An end-to-end test should confirm that each program repairs the file once and lists each favourite once.